When no instrument is bound, the main window's four channel tabs are labelled "Deviec 0" through "Deviec 3". That is a visible typo in the most common startup state. The tabs should read "Device 0" to "Device 3", both at startup and whenever the window goes back to the unbound state.

The misspelled label is set in two places in MainForm. build_channel_tabs uses it when it first adds each tab, and show_unbound_tabs uses it when it resets each slot's tab text, visibility and grid. Both build the label with QStringLiteral("Deviec %1").arg(slot). The tests assert exactly that misspelling, so they lock the typo in. Those are MainFormTest's StartsUnboundWithDefaults and, in MainFormBindingTest, StartsUnboundWithTheInstrumentsDiscovered and OkWithNothingTickedUnbinds. The ConnectionView comment on show_nothing_bound also quotes "Deviec".

I'm fixing the literal in both MainForm call sites and the comment. I'm keeping it as two literals, not pulling it into a shared helper, because the change should stay a plain spelling fix. Other code may still match on or compare against the old tab text, and that needs a grep. In the binding tests, the loops over all four tabs should expect "Device %1" both at startup and after unbinding through OK with nothing ticked. That covers both code paths, so neither one can keep the old spelling unnoticed.